The sales-tax report and its work-table fill are slow on large databases. For every selected invoice they total the parts and labor lines again and look up that month's tax rate again, and this per-invoice work is most of the running time. I want these statements to use the per-invoice line totals the database now keeps, and to find the rate once per month instead of once per invoice. The figures must come out exactly as they do now: the same totals, the same rate-selection rule, and the same NULL for months that no rate row covers.

Today `selectedInvoices` builds a materialized CTE with one row per invoice. Parts and Labor come from correlated sub-selects that sum InvItem and InvLabor for `O.InvoiceNo_Inv`. Rate comes from `rateOf`, a sub-select on Tax that cuts the year and month out of the invoice date and takes the lowest `Id_T` row whose months cover that date. A row without a rate counts as 0, and the result is NULL when no row covers the month. `workTableInvoices` repeats the rate sub-select for every TotalItem row. The TotalLabor insert in `fillWorkTables` runs another correlated sum per invoice. Over a year's invoices, that is one index probe per invoice into each line table, plus a rate query per invoice.

The line totals are now kept per invoice in an InvoiceSums table, with columns `InvoiceNo_Sums`, `Parts_Sums` and `Labor_Sums`. It is created and filled by the schema upgrade and is probably kept current by triggers. So I can left-join InvoiceSums on the invoice number and coalesce the two sums to 0. The join has to be a left join, because an invoice with no lines probably has no sums row, and it must still report zero parts and labor. I keep wrapping the values in `millionths` so the integer arithmetic further on is unchanged.

For the rate I'll use `records::monthlyRateJoin`, which the aging report now uses too. It builds a derived table keyed by year*100+month. Each key comes from the distinct years in Tax crossed with twelve months, restricted to months that some row covers, and the covering rate is chosen by the same first-by-`Id_T` rule. That means one rate lookup per covered month instead of one per invoice. Keying on a single column also lets SQLite's automatic index serve the join. Because the distinct years and the twelve months give each year and month at most one row, each invoice date matches at most one row, so the join cannot multiply invoices. That helper lives with `findTaxRate`, so I include "TTax.h". The year and month cutting, and the engine check behind it, move there as well, which is probably why "Schema.h" is no longer needed here. I should still check that nothing else in this file uses `schema::`.

The NULL-versus-zero distinction needs care. A plain `Coalesce(R.Tax_R, 0)` would turn an uncovered month into a 0% rate, and the `unrated` check depends on the NULL to report such invoices. So the expression tests `R.Key_R Is Null` and returns NULL when no row matched. Only when a row exists with a NULL rate does it coalesce to 0. The aging report can coalesce straight away because it has no unrated notion.

When `partsOnly` is set, Labor and Rate are not selected, so I add the rate join only when it is not set, and the statement stays as light as before. `workTableInvoices` becomes an explicit join from TotalItem to Invoice, followed by the rate join. The TotalLabor insert left-joins InvoiceSums on `T.T_Inv_Item` and keeps ordering by the item's invoice number.

Tests should pin down that the report figures match the old results on both engines. They should cover an invoice with no labor or no item lines, which must give zero. They need a month no rate row covers, which must stay NULL and be listed as unrated, and a covering row with a NULL rate, which must give 0. Two overlapping rows for the same month must resolve to the lower `Id_T`. Invoices in different years and months must each get their own rate. The work tables TotalItem, TotalLabor and TotalTax must still agree with the direct report.